The text-escape test that checks LibreOffice's reading of our saved texts builds its expected UTF-8 with its own small encoder, which only handles the basic plane. Texts outside that plane would get the wrong expected bytes. The test should get its expected UTF-8 the same way the engine converts text, so that it stays correct for any text the test adds.

Today the test has a local utf8Of that turns each char16_t into one, two or three bytes on its own. A surrogate pair therefore comes out as two three-byte sequences instead of one four-byte character, so any supplementary-plane text in the list would be compared against the wrong bytes. Rows whose text holds an unpaired surrogate (0xDC00) are already skipped, because UTF-8 has no form for one and LibreOffice shows "?". That skip should stay as it is. The expected line is the quoted text twice, joined by a comma, and that stays too.

Rather than teach the helper surrogate pairs, I will drop it and build the quoted text from StrConv(texts[i].c_str()).str(true), wrapped in std::string. That means one encoder for the engine and the test, not two that can drift apart. The test file then needs engine/StrConv.h. I still have to confirm that str(true) gives UTF-8 and combines surrogate pairs into one character; the meaning of the true argument needs a look as well. Nothing else in the test changes. The check remains the one row by row against LibreOffice's output, so it keeps pinning down that each of our texts reads back exactly as written.